Every user option is spelled out again in each place that handles it: the first-start defaults, the store's reads and writes, the settings report, the command-line switches and the options dialog. Adding or renaming one option means editing all of them by hand, and nothing catches a spot that was missed, such as a letter that sets the wrong field or none at all. Each option should be described once and every consumer should follow from that. The command-line switches must keep behaving exactly as they do now, and a test should prove that each letter sets its own option and nothing else.

Right now `ApplySwitches` handles the command line one switch at a time. It reads `m` into `result.MaskText` and falls back to the stored mask. It reads `y` into `NoConfirm` and `s` into `result.SubFolders`, then passes the engine's part of the record to `ApplyOptimizerSwitches`, which handles `w`, `l`, `q`, `t`, `c`, `d`, `e` and the text `a`. Last it reads `b` into `Backup`. `SetDefaults` repeats the same list of fields with their first-start values, and the store's reads and writes repeat it again. All of these lists have to agree on names, letters and defaults, and only the developer's care keeps them in agreement.

I will describe the options once, as a table of rows. Each row holds the stored name, the letter (`'\0'` when there is none), an accessor for either a bool or a string, the default value, and a flag that marks the row as part of the engine's switch set. The accessors are small lambdas built from pointer-to-member template parameters, so every row stays constexpr and type-checked. An X-macro list would also work, but it is harder to read and to step through. Keeping the hand-written lines would leave the duplication in place. As part of this, the engine's sub-record becomes `engine::TSwitches` and the field on `TProgramOptions` becomes `Switches`. Every use of `OptimizerOptions` has to follow that rename, including the existing tests in this file and the `Stored()` helper.

With the table in place, the command line becomes one walk over the rows. `ApplyOptimizerSwitches` keeps its own entry point but now takes a `TSwitches`. It wraps the switches in a temporary record, walks only the engine rows, and moves the result back out. The store reads the program's own rows before the column widths and the engine rows after them, so a record that is broken in its switches still gets its stored widths.

The mask and the sub-folder choice need care. On the command line they go to the host's controls, not into the stored record. A plain walk over the rows would overwrite `options.MaskValue` and `options.SubFolders`. So I save both values first, walk the rows, then use `std::exchange` to move the parsed values into `result` and put the stored ones back. `y` has no row because it is never stored, so it stays a direct `GetSwitch` call. The first-occurrence-wins behaviour and the parsing of quoted values stay inside `GetSwitch` and `GetSwitchValue`, which do not change.

The new test should walk the table instead of listing letters by hand, so that a future row is covered without any edit. For each row with a letter it runs `ApplySwitches` on the stored record. Switch rows are tried with `+` and with `-`. Text rows get a quoted value containing a blank and a semicolon. The expected record is the stored one with only that row's field changed. For the mask and the sub-folder rows, the parsed value must land in `result` while the stored field stays as it was. The whole record is then compared with `EXPECT_EQ`. That comparison needs an `operator==` on `TProgramOptions`, and I still need to check whether one exists or has to be defaulted. A `SCOPED_TRACE` with the stored name shows which row failed.

The existing table of command-line cases stays as it is apart from the field rename. It still pins down unknown switches, leading switches, first-occurrence rules and long lines.